The playback pipeline mixes too much into one file and has several rough edges. A seek that lands on a picture identical to the one on screen is not handed to the display, so the seek appears to do nothing. A decoding or drawing failure during playback leaves the position at a stale earlier time instead of where playback stopped. Loading an item opens the audio output while the pipeline's lock is held, which can stall the other playback threads. The A/V offset statistics only report a mean and a maximum, which is too coarse to judge sync quality.

Today the pipeline source holds the presenter thread, the audio handling and the whole compositor thread: rebuildFeeds, drawingFor, gather, draw, composeLoop, relock, drawAndQueue and redrawQueued, plus the tuning constants kDrawnAhead, kDecodedAhead and kDecodedBehind and the DrawError type. Drawing reuse is handled by passing a previous Frame into draw and keeping lastDrawn_. I want that compositor work to live in its own unit, with a FrameComposer member owning the drawing reuse. lastDrawn_ goes away, draw takes only the sources, and gather gains a playing flag, since TrackFeed now takes its read-ahead count per pictureAt call rather than in its constructor and has a prepare() so several tracks can start decoding for one time together. The new composer_ member collides with the thread called composer_, so the two threads become composeThread_ and presentThread_ in the constructor and the destructor.

Because pixels may now be shared across requests inside the composer, a seek can come back with the very buffer that is already presented. handOver only counts a frame as fresh when its first plane pointer differs from presentedPicture_, so such a seek frame would be treated as a repeat. Frames marked immediate, which are seek results and redraws of the shown frame, must always count as fresh. Everything else keeps the pointer comparison, so repeated frames while playing are still skipped.

In fail(), the clock is stopped at stoppedAt_, which only reflects the last explicit stop or seek. If playback is running, the position should instead be taken from clockNow(), limited to endTime_ and to zero, and expressed on kClockTimescale before the clock stops. fail() already runs under mutex_, so reading the clock there is fine. The clamp matters because the clock can run slightly past the end, or report a tiny negative time just after starting.

setItem currently takes mutex_ and then calls the audio output factory and builds the AudioFeed while holding it. Opening an output device can be slow, and both other threads wait on that mutex. I will snapshot asset_, gain_ and endTime_ under the lock, build the output and the feed without it, then relock and install the feed only if asset_ is still the same pointer. If another setItem has replaced the asset in the meantime, the local feed is dropped. Since the lock_guard is declared after the feed, it is released first and the feed is destroyed outside it. audioOutput_ is then touched without the lock, so it must only ever be used from the caller's thread; I will note that on the member. A cheaper option would be to keep the lock and merely hope the factory is fast, but that leaves the stall in place.

For statistics, a running mean and maximum hide the shape of the error. I will store each offset as a float in a vector capped at kMaxOffsets, which bounds memory on long sessions. The statistics printer then needs to compute its own summary, such as percentiles of the magnitudes, from that vector.

Tests should cover four cases. A seek to a time whose picture equals the presented one must still reach the sink and report done. A failure mid-play must leave the reported position near the failure time, clamped at the end. Two quick setItem calls must end with the feed belonging to the second asset. The offset vector must stop growing at the cap.